Our text type silently refuses any result longer than its fixed length cap. An assignment or append that would pass the cap leaves the old text in place, a concatenation that would pass it returns an empty string, and a line reader keeps only the first part of a long line. Input files can hold very long lines, for example a prior bound written with hundreds of thousands of characters, and they get cut or mangled without any warning. Text of any length should be held whole, and every line of an input file should be read in full.

Today `MY_STRING_MAX_LENGTH` is 210000. `operator=(char const*)` returns unchanged when the source is longer than that. `appendText` and `operator+=(char)` also return early past the cap. The two `operator+` overloads return a null `my_string` when the sum of the lengths is too large. The line reader goes on to the terminator but drops every character beyond the cap. So a long line either vanishes or is truncated, and the code that parses it never learns this happened. The fix is to drop the cap everywhere, remove the constant, and rewrite the header comments so they no longer promise silent skipping.

One alternative is to raise the cap, but any cap can still cut a line without a word. Another is to make the reader report lines that are too long, but the tokenizers would then need error paths for lines that are perfectly legitimate. Removing the limit is the simpler choice. It does bring a cost problem. `operator+=(char)` grows the buffer by a fixed `growStep`, so reading a 300000-character line one character at a time would reallocate over and over and take quadratic time. I will grow by at least half the current length instead, keeping `growStep` as the lower bound. While I am in these functions, `appendText` and `operator+=(char)` can use `numChars` rather than calling `strlen` on every append. Appending `'\0'` has to become a no-op, because it would otherwise leave `numChars` disagreeing with the terminated text.

The test should use a length well above the old cap, 300000. It should check that assignment holds the whole text, that `+=` with a char and with a string both extend it, and that both `operator+` forms give the full 300001 characters. It should check that `read_line` returns all kLong+5 characters and then reads the next line normally, with `expectConsistent` run on the results. Error messages that quote a word should probably shorten huge words before printing them, and that needs a look elsewhere.